Today, if Kestrana is started without its window (`--no-window`, for example by a service manager) while the window already holds the mapping file, it reports that Kestrana is already running (naming the process and "the window") and exits with code 1. That makes a service impossible to start or restart while someone has the window open.

The program without its window should take precedence:

- **When it starts**, the window saves the file, hands the mappings over with no gap in relaying, and stays open beside it as a front end. The old refusal still applies if the window's editor is open.
- **When the service ends**, the window runs the mappings again before it shows its box.
- **With two windows open**, only one of them takes over.

At present `TakeLockWithoutWindow` tries the lock once. If the lock is held, it writes `AlreadyRunningLine` for the holder and returns false, so the program exits 1. It treats a window holder exactly like another service. The test matrices even list "window, then no-window" as a refusal case, which I will drop. On the window's side, a window beside a service takes the lock and runs the mappings once the service ends. A window holding the file alone has no way to give it up. So a service restarted by its manager while someone has the window open can never come back.

I want the service to ask the window to let go, rather than wait for the lock, which the window would never release. The window already answers a status request on the service channel keyed by the lock, so a hand-over request fits there. The request carries the asker's process id.

On that request, the window:
- saves the file as its close does;
- stops its own servers;
- lets go of the lock and only then answers that it has handed over;
- switches to running beside the service, as it does when opened beside one.

The new process keeps calling `TryTake` until a deadline. It polls quickly once the window has said yes and more slowly otherwise. While the editor is open, the window declines, and the service keeps trying in case it frees up. If the deadline passes, the service prints the old line and exits 1. If `TryTake` throws, the service gives up.

The ordering matters for the relay gap. The window should stop its listener as late as possible, and the service should bind right after taking the lock. Then the longest gap on the port is no longer than the hand-over itself.

The reverse direction needs a look too. When the service dies, the window must take the lock and start its servers before it shows the "has ended" box, not after the user answers it. The header comment should promise this.

Several edge cases follow from that:
- The restart case: a service started again while that box is still up must still get an answer. This probably means the window has to handle channel requests inside its modal loop.
- Two windows beside one service: one takes the lock, and the other must close with the "other window" message, so there is one window per file without a service.
- Closing: once the window's close has begun, no service-ended handler may fire, nothing may be taken over, and the channel must answer neither hand-over nor status.

I'll also update the header comments in the lock tests to say the window hands over and resumes.

The tests should pin down:
- A window holding a file written by hand gives it to a starting service. The port keeps relaying with no gap longer than the hand-over, and the file is rewritten as a save would write it.
- Afterwards the service holds the lock in no-window mode, the window's own server is stopped, and the rows show Active and Down from the service's state.
- A later edit in the window reaches the service without an error box.
- With the editor open, the service exits 1 with the exact already-running line, ending in LF or CRLF, and the window keeps the lock.
- In the end-and-restart test, relaying already works when the box appears, and the box appears within 2s. A restart then takes the mappings back and shows no second box.
- In the two-window case, exactly one of the two windows holds the lock.
- In the close case, the channel is silent once the window's close has begun.